The viewer shows one curve at a time, so a response cannot be compared against another measurement. It should be possible to lay further response or impedance files over the loaded one (from File > "Add Overlay...", or by dropping with Shift), see them named in a legend, and remove them again. Curves should be smoothable by fractional octave from View. A missing file should be refused with the usual message, not ignored silently. Files whose names are not UTF-8 must open. Save As should write the result of the tool that ran last. The usual keyboard shortcuts should work.

Today `OpenForReading` takes a QString, turns it into a native path, and opens it only if it is a regular file. An existing non-regular path gets failbit and goes on to the reader, which refuses it with "Cannot read data from specified file.". A path that does not exist leaves the stream closed but good, so it returns nullptr and the command ends quietly with "File: none" and no message. I will make one helper, `OpenRegularFile`, set failbit whenever the file did not open. Every unusable path, whether missing, a link loop or a directory, is then refused the same way. On a refusal I also call `pctGraph->Cls()`, so no old curve stays on screen while nothing is loaded. Paths will travel as std::filesystem::path from the dialog, the command line and drops. They are decoded (`Shown`) only for the status bar and legend, so a name that is not UTF-8 probably no longer has to survive a round trip through QString. The kind test by extension moves to `IsImpedancePath` on the path.

Overlays live in `overlays_`. Each keeps its data, a display name, whether it is impedance, and a colour taken in turn from `g_.colorOverlays`. Form_Load sets eight colours there. `AddOverlays` stops at `kMaxOverlays` with a message. It skips an unreadable file with the usual refusal and keeps going with the rest. It redraws once, through `RedrawKeepingView`, and only if something was added, so the zoom the user chose survives. The curve cache, now `curves_`, is keyed by set. Removing overlays must erase their entries before clearing the vector, or stale pointers would stay in it. Close clears both. `UpdateOverlayState` enables "Add Overlay..." only when data is loaded and there is room, enables "Remove Overlays" when there are overlays, and redraws the legend. That legend is a PictureBox stacked under the rulers, transparent to the mouse so the graph still gets the pointer.

Smoothing becomes an exclusive QActionGroup under View > Smoothing, built from `kSmoothingFractions`, with item 0 as "None". Changing it drops every cached smoothed array and redraws. The readout's `CurveAt` will take the magnitudes as drawn, so the value under the pointer matches the smoothed curve and not the raw one.

Drops change as well. Without Shift, only the first local file opens, as now. With Shift and data loaded, all the dropped files become overlays. With Shift and nothing loaded, `OpenFiles` opens the first and overlays the rest if it loaded. Save As currently chooses the adjusted set only when nothing was normalized, so running Adjust Magnitude after Normalize Data saves the wrong set. `RunTool` will record in `adjustedLast_` which tool was accepted last, and opening a file resets it.

For shortcuts I use Qt's standard keys: Open for the response file and Save on Save As, since that is what saves the tools' output. Quit falls back to Ctrl+Q where the platform binds nothing. Add Overlay gets Ctrl+Shift+O. The header needs the new members, slots and the `OpenFileByKind` overload, and the drawing code needs `DrawOverlays` and `DrawLegend`.

Tests should pin down the following. A missing file, from the dialog or the command line, is now one refusal and leaves nothing loaded. A link loop is refused. A Latin-1 name given on the command line loads. The readout follows the smoothing choice for both dB and ohms and uses the desktop's decimal separator. Beyond that, the overlay limit, Shift-drop, the legend, and which set Save As writes after Normalize followed by Adjust still need cases.